The image-reading tests build forged PNG and JPEG files whose headers claim huge or odd dimensions. The helpers that make them live privately inside the image I/O test file, so no other test can reuse them. Now the document-opening tests also need to check the user-facing alert for pictures that claim to be too large, such as 100000 × 100000 or 20000 × 20001 pixels. Those forged files should be available to every test from the shared test support code, so the header-forging logic is written once and the image I/O tests behave exactly as before.

At present the image I/O test file holds four file-local helpers in its anonymous namespace. crc32 is a bytewise CRC-32 with the reflected polynomial 0xedb88320. putBigEndian32 writes a 32-bit value most-significant byte first. pngClaiming encodes a small 4×3 corner image as PNG and overwrites the IHDR width and height at offsets 16 and 20. It then recomputes the chunk checksum over the 17 bytes starting at offset 12 and stores it at offset 29. jpegClaiming encodes an 8×8 JPEG, finds the first FF C0 marker, and patches the height and width bytes after it. BadFilesGiveNullAndAReason uses both forgeries for the huge, wide, absurd and area cases, and SizeWithoutDecoding uses them too.

The document-opening test that checks the "could not be opened" alert now wants cases for a PNG claiming 100000 × 100000 and one claiming 20000 × 20001. It should assert that the sentence names those dimensions. Its existing wide.png case writes a real 20001×2 image, which is fine for a small width overflow. A real 100000-square image is out of the question, so it needs the same forged header. Copying the helpers into a second test file would duplicate the CRC and the offset arithmetic, which is exactly the part that is easy to get subtly wrong.

So I'll move pngClaiming and jpegClaiming into the testsupport namespace and declare them in the shared header next to withExifOrientation and encoded. The header comment will note that the PNG's checksum is mended and that the JPEG is limited to 65535 a side, because the SOF fields are 16 bits. crc32 and putBigEndian32 are only implementation details. They go into the support file's anonymous namespace rather than the public header, so test code doesn't gain more names. Inside testsupport, the moved bodies can call encoded and cornerImage without qualification.

One thing to watch is that jpegClaiming calls EXPECT_GT to check that the SOF marker was found. That works in the support file only if it already includes gtest. Since the support code already offers things like LogCapture, it probably does, but I should confirm. An EXPECT in a shared helper still reports against whichever test calls it, which is what I want.

In the image I/O tests, every call site just becomes qualified with testsupport::. That covers huge, wide, absurd, huge.jpg and area.jpg in the bad-files test, the readImageData check on a 100000 × 100000 PNG, and the two forgeries in SizeWithoutDecoding. The arguments stay the same, including 0x7fffffff for the absurd PNG and 65000 × 64000 for the JPEG size. The block being removed and the block being added are the same code, so the behaviour doesn't change. The local readBytes and twoBands helpers stay where they are.

For verification, the existing image I/O tests are the guard. The size-without-decoding test still expects the huge PNG to report QSize(100000, 30000), so a broken move would show up there. The bad-files test keeps rejecting every forgery. In the carrier test, the new huge.png and area.png cases should produce an alert whose informative text contains the "is too large (W × H pixels" sentence with the claimed numbers. That shows the dimension check runs before any decoding is attempted.